When the installer runs unattended and the checks before the installation decide the run is pointless, the summary, the JSON result and the exit status do not say so. The run looks like an abort or an ordinary finish. A setup program that asks for the computer to be restarted is not reported either. Scripts and operators need a distinct exit code and a clear message for a refused run, with a pointer to --mesmo-assim. They also need to be told when a restart is required.

Today StatusMeaning covers aborted, completed-with-failures, and falls back to "interrompido". SummaryText explains a missing log in three ways only: the run was aborted, nothing ran, or the file could not be written. A run that the pre-install checks stop has none of these meanings. It would probably fall through to the aborted or unwritten-log branch and give a wrong explanation. Nothing in RunResult records a pending restart, so neither the text nor the JSON can mention one.

I give the refusal its own status, kChecksFailed, with its own wording in StatusMeaning. In SummaryText the refusal is tested before the aborted branch, because a refused run might also be counted as aborted, and refusal is the more specific reason. The message tells the user about --mesmo-assim, since the command line is the only place an unattended run can answer "continuar mesmo assim". The restart note goes after the log lines and before the exit code line. It prints whatever happened to the log. The JSON gets a "reiniciar" boolean that is always present rather than nullable, so consumers can rely on it. Elsewhere, Invocation must copy the refused and restart flags from the form and rank refusal ahead of abort in ExitStatus. Each run start must clear restartNeeded so it does not carry over. Tests should pin down exit status 4 with the refused log message, the restart line appearing in both outcomes, and "reiniciar" being false by default.